In the WebAssembly build, the GE's check on whether a guest pointer can be read says no to every address outside VRAM. The cause is that mincore is not available there. Because of this, display lists, vertex data and textures that live in ordinary memory are rejected, and the game draws nothing. The check needs to give correct answers under WebAssembly, while native builds keep their current behaviour. The lowest-address cutoff also has to stay consistent with where the WebAssembly build places its static data.

readableMemory currently refuses null-ish addresses below kLowestAddress (0x10000) and refuses ranges that wrap around. It accepts anything inside VRAM or any empty range. Everything else goes to mincore over the pages the range spans, using a stack vector for a small range and a heap vector for a large one, and an ENOMEM result is taken to mean "not mapped". Under Emscripten, mincore fails with ENOSYS, so the call never returns 0 and every non-VRAM pointer is reported as unreadable. The sys/mman.h and unistd.h includes are also of no real use there.

WebAssembly linear memory is a single contiguous block that starts at address 0 and is readable up to its current size. It grows but never shrinks. That means the honest answer is a bounds check against __builtin_wasm_memory_size(0) times 65536, done in 64-bit arithmetic so the product does not overflow. I will split the mapping question into a small mapped() helper in an anonymous namespace, with one version per platform. readableMemory keeps its shared prefix: the low-address cutoff, the wrap check, the VRAM check and the zero-bytes case. I prefer this to stubbing mincore or adding ifdefs in the middle of the function, because it keeps the platform difference to one small function and leaves the native path unchanged. The check has to be written as p < size && bytes <= size - p so that the subtraction cannot underflow.

The 0x10000 cutoff only works if the wasm link places static data at or above it. The linker's default global base of 1024 would put the game's tables below the cutoff, so they would be rejected. The link options probably need -sGLOBAL_BASE=65536, and I will add a comment that ties the two values together. A test should cover four cases in a wasm build: a pointer just below the end of memory is readable, a range crossing the end is not, a range crossing 0x10000 from below is not, and a static table is accepted.